The update tests, along with several neighbouring test files, have drifted from the project's formatting style. Some lines run past the column limit, short lambdas and multi-line death-test blocks are laid out by hand, and the include groups are not in the order the formatter expects. Running the formatter over these files rewrites large parts of them, which buries real edits in noise and would trip any format check. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change to what any test does or asserts.

Right now the update test file's layout is not what the project's formatter produces. The asio headers sit at the top of the angle-bracket include group. One EXPECT_EQ comparing held_version() with the manifest's "available" version runs as a single overlong line. The UpdateContext member initializer folds RunningProgram and shell_ onto separate lines differently from the formatter. In the failure-case table, several lambdas that call server_.on sit on one line next to their case name. The three EXPECT_EXIT calls have their statement block aligned under the opening parenthesis, with the matcher and regex trailing after it.

Nothing is broken functionally. But each time someone runs the formatter on a file they touch, they get a spread of unrelated reflows, and that makes real edits hard to review.

I'll run the project's own formatter configuration over the file rather than adjust lines by hand, and accept its output even where it looks a little odd. Two examples stand out. The asio includes end up after unistd.h rather than first, which presumably reflects how the include categories are set up. The short server_.on lambdas in the failure table get broken onto their own lines even where a case still fits on one line. Hand-tuning these would only reintroduce drift the next time the tool runs, so taking the tool's choices is the only way the result stays stable. The same treatment applies to the sibling test files that have drifted: the HTTP client tests, the listing tests and the cycle tests get their includes, INSTANTIATE_TEST_SUITE_P value lists, tables and long expressions reflowed in the same way.

The main risk is any change in meaning, so I want to check that only whitespace and line breaks move. The regex passed to the folder-check EXPECT_EXIT case is built from adjacent string literals, and it has to stay byte-for-byte the same, including the anchors and the trailing newline. The same goes for the raw-string manifest bodies and the expected error messages. The EXPECT_EXIT statement blocks are macro arguments. Re-indenting them changes no tokens, but I'll confirm that no top-level comma appears inside those blocks. Moving the asio includes below the system headers changes include order, so I should make sure nothing in gtest, pthread.h or unistd.h is relied on being seen after asio. That is probably a non-issue, but a clean build settles it.

Nothing outside the test sources needs to follow from this. I'll keep this formatting pass separate in my head from any real code change in nearby files, such as the status_id rewrite elsewhere. That way the behavioural edit is reviewed on its own merits and not hidden among layout changes.

No new test is called for, since no behaviour changes. What must hold is that the existing update, HTTP client, listing and cycle suites build and pass exactly as before, including the death tests with their stderr regexes. Running the formatter over these files a second time should then produce no further changes, which is the real signal that the drift is gone.